The painted player skin looks unfinished in a few places. The title band reads only "SONAVEL MP3". The Tools control sits bare on the body with no recess. The empty strip of body to the left of the file browser is plain. The volume buttons have no caption. The well behind the stream figures hugs the labels loosely and does not line up with the title well above it. I want the caption to read "SONAVEL MP3 PLAYER", Tools framed like the other button groups, some engraved detail beside the browser, a "VOLUME" label under the volume buttons, and the figures well aligned under the title.

Today paintPlayer draws the title band with an engraved "SONAVEL MP3". It runs pinstripes from the end of that text up to the window buttons, which sit in a tray. The browser, the time picture, Text1 and the union of Label9, Label11, Label12 and Label13 each get a well. The figures well is that union adjusted by (-2, -1, 1, 1), so its left edge follows the labels rather than the title, and the two wells look misaligned. The logo is centred between the time display and Text1's right edge. The volume buttons get a tray and Label14 a well, and nothing names them. Tools gets no tray at all.

For the caption I pull the string into a local and use it for both drawEngraved and textWidth. That way the pinstripe start, 8 plus the text width plus 6, can't drift from the text again. The longer text moves stripesFrom right. If the text ever grew past the buttons, buttons.left() - 6 - stripesFrom could go negative, and I need to check that pinstripes copes with an empty or negative-width rect. With this string it probably fits, but I should look at it painted.

For Tools I reuse tray with grow(..., 1), the same treatment the buttons get. For the strip left of the browser I add a small vents helper beside frameWindow. Every 4 rows it draws a Shadow hline, and beneath it a line shifted one pixel right in a mix of BodyTop and Hilite. That reads as an engraved groove, matching the bevel language elsewhere. The area runs from x=7, starting 4 px below the browser top and 8 px shorter than the browser, with width browser.left() - 13. That leaves a margin to the browser well. The loop condition y + 1 <= r.bottom() keeps the highlight row inside the rect. The highlight line does reach r.right() + 1, one pixel past the rect, which the margin absorbs. If the browser were moved hard left the width would go non-positive, so the layout has to keep that gap.

For the figures well I build the rect explicitly. Its left edge comes from Text1's left, its top from the figures' top, and its bottom-right is the union's bottom-right plus one. This drops the old -1 top and -2 left padding in favour of alignment with the title well. Since Text1 is now needed earlier, I name it title and reuse it for logoRight, dropping the separate text1 local. For volume I keep the union in a local so I can centre a "VOLUME" engraving horizontally on it, 5 px below its bottom, in LabelDim over Shadow like the title caption.

The strip glyph patterns elsewhere change alongside, but they are independent of this painting. A test, probably a rendered-image comparison of the player skin, should pin a few things. The caption and the pinstripe start must not overlap. Tools must be surrounded by a tray. The groove rows must fall inside the vent rect, one per 4 pixels. The figures well's left edge must equal Text1's left. The "VOLUME" text must be centred under the volume buttons.